Under a dark system theme, the delete-category dialog's "move to" dropdown opens its list dark even though the manager and delete windows stay light. The open list should look light like the rest, and the dark-theme test should check it so this does not regress.

The dark-theme test already checks that the manager window and the delete dialog keep a light face with dark captions. It does not check the categorypopup in winDeleteCat. A combo box's list opens as a separate window, so the light palette set on the dialog probably does not carry over to it. Under DarkPalette the list can then come up dark. The fix belongs in winDeleteCat: call listcolor::keepPopupListLight on categorypopup where it is built, rather than styling the dialog again.

To test this, the existing expectLightPopupList helper can check the popup. With only "Navy" in the fixture, the move-to list may hold nothing except the chosen category, which leaves no other row to look at. So I add a second category, "Teal", and assert categorypopup->count() is greater than 1 before checking that the list is light.